Painting lines or dots with absurd coordinates or sizes can hang or misbehave today. A segment to somewhere far off, like 1e12, is stepped along pixel by pixel, effectively without end. Very large widths or radii also go unchecked. Such calls should be refused with invalid_argument rather than run for ever. Points far off the image should simply paint nothing.

Right now paint_lines takes the segment's length, makes ceil(length)+1 steps, floors each interpolated point to int64, and stamps a square of half pixels around it. A segment from 0.5 to 1e12 therefore loops about a trillion times. Points near 1e300 make the floor-to-int64 conversion undefined. Nothing bounds width*unit either, so half can be huge and the square loop enormous. I will refuse a width*unit that is not between 0 and rows+cols, which also catches NaN. I will refuse any finite segment longer than a fixed multiple of rows+cols+1. Skipping a segment silently would hide the caller's mistake. A picture's lines lie inside it, so a throw fits.

Stamping moves into a Painter method that returns early when the point is beyond half+1 of the image. That keeps the casts defined. paint_dots should refuse radii larger than the image, and its header comment needs to say so, as does the one for paint_lines. Tests should pin down four things. A single point at 1e300 paints nothing. Dots at 1e300 paint nothing. A long segment at 1e300 throws. A segment out to 1e12 throws.